The placement test for embedded GPS blocks in MP4 files only exercises one block layout, the Type3 variant. Dashcams such as the Vantrue N2X write a bare RMC sentence into free boxes of the second form. Other cameras write blocks whose coordinates are slightly shifted. Neither layout is checked today when it is located at different places in the file. The test also never covers a recording that starts before the first valid fix. I want the data-driven placement test to cover these layouts and that invalid first fix, so regressions in these real-world formats are caught.

Today the placement test drives twenty fixes through fgfx::drive and always encodes them with blocksOf(Variant::Type3, ...). It then varies only where the blocks land: index with moov last or first, index ahead of the tracks, gaps between mdat chunks, and the two free-box forms. It checks that the reader reports Found and returns the same samples at one-second spacing with zero tolerance. So the location logic is tested, but only against one block format. Every fix is valid, so the case where the camera has no fix yet when recording starts is never exercised.

I want the block variant to become a test column so each row picks its own format. The existing rows keep Type3. I add an RMC-only row in FreeBoxesB with moov last, which reflects how the Vantrue N2X stores its data. I also add a Shifted row between chunks. I considered adding separate test functions per variant, but the placement matrix is already data-driven. Adding a column keeps one body and lets any variant/placement pairing be added later as a single row. That means a QTest::addColumn<Variant>("variant") plus a QFETCH in the test body, and Variant probably needs to be a registered metatype the way Placement already is. That needs checking wherever Placement is declared.

The Shifted encoding does not round-trip exactly, so the comparison tolerance becomes 1/256 for that variant and stays 0.0 for the others. That bound comes from the encoding's resolution. compareSample presumably applies it to the coordinates, and I should confirm it does not loosen anything else. For the invalid start, I mark fixes[0].valid = false, which means fixes can no longer be const. Every variant, including RMC-only, must then encode an invalid fix in a way the reader maps back to an invalid sample. For RMC that is probably the void status flag. The sample count should still equal fixes.size(), so an invalid fix is reported as a sample, not dropped. The first sample's timestamp still has to be 0.

The test should pin down that every variant is found through each placement it is paired with. It should check that the first sample comes back invalid and the rest match within the variant's tolerance. Timing must stay at i * 1000. If the reader currently skips invalid fixes or refuses an RMC sentence with no companion data, these rows will fail and point at the reader code.